A stop or pause issued right after a scan starts can catch the new reader thread during its runtime start-up, while it holds the heap's lock. Killing or suspending it there can deadlock or corrupt the process. A fresh run must not be stoppable or pausable until the reader is past that point.

Right now begin_run starts the reader with reader_.start(run_engine, run_.get()), then starts the view timer and sets the state to scanning. Pause and stop rely on reader_gate: they take it first so that they find the reader outside every lock. A reader that has only just been created does not hold the gate yet, though. It is still in the runtime's thread start-up, which takes the heap's lock. So a stop or pause that arrives immediately gets the gate freely and can kill or suspend the thread inside the heap.

My fix is to have begin_run wait until the reader holds the gate for the first time. I'll add an auto-reset event, reader_started, to engine_run_t and create it in the constructor. run_engine sets it just after it acquires the gate. begin_run waits on it together with the thread handle, which covers the case where the reader exits before it ever reaches the gate. I skip the wait if start fails or the event handle is invalid, so begin_run cannot hang. A test should check that a stop issued right after begin_run neither deadlocks nor hangs, including when the reader dies early.